User-mode and channel-prefix handling need to hold up against inputs that are legal but untidy. Mode letters may be non-ASCII (multi-byte UTF-8), a stored mode string read back from elsewhere may already contain a letter more than once, and a server's PREFIX list may repeat a mode letter or a symbol. In all these cases the result must follow the plain rule. Adding a letter that is already held changes nothing. Removing a letter drops every copy of it. Letters not touched stay where they are. A repeated PREFIX entry ranks by its first position. Tests should lock this behaviour in.

The existing tests cover only tidy cases, such as `:me MODE me +xi` producing "wxi" and an empty MODE reporting no changes. Nothing checks a held string like "aa" with a `-a` applied, or a letter such as é whose UTF-8 form is more than one byte. Code that walks modes byte by byte, or that finds and erases only the first match, would pass those tests and still be wrong. I still need to read the user-mode apply path and `add_prefix_symbol` to confirm how they behave here. I expect to change them alongside these tests.

For user modes, a hand-picked list of cases would be tedious to write and would still miss combinations. So I'll write a small reference model in u32string. A `+` or `-` sets the direction, and adding is the default before any sign appears. A removal does `std::erase` on every copy. An addition appends the letter only when it is absent. Held repeats that are never touched are kept as they are, not deduplicated. A seeded `std::mt19937` drives 300 runs. Each run has up to three held letters and up to eleven mode letters, with an occasional sign, drawn from "abcdeé" so that a multi-byte letter shows up often. I convert to UTF-8 through `utf8_append` and use SCOPED_TRACE with the input, so any failure can be reproduced. The fixed seed keeps the runs deterministic.

For PREFIX, I'll set prefix_modes to o, v, o, h and prefix_symbols to @, +, !, @. Then `+vohh` on bob should give "@+". Here h maps to @, which already ranks first, so it must not be added a second time. The second o must not pick up the `!` symbol.

I'll also call `add_prefix_symbol` directly with the symbols + @ + %, starting from "%". Adding @ and then + has to give "+@%", which ranks + by its first place at index 0 and not its later one. A symbol missing from the list, ~, should go at the end, giving "+@%~".